The New Picture dialog builds its OK and Cancel buttons by hand. It creates each one, sets its place and default, and wires the click handler in a separate block further down the constructor. The same boilerplate is repeated across the other dialogs that are being tidied up together. The buttons should be declared in one place each: caption, position, Enter-key role and click action together, the same way the sibling dialogs now do it. Separately, the undo step recorded when OK creates the picture should carry the dialog's own step label rather than a globally looked-up last action name.

Right now fNew's constructor creates cmdCancel and cmdOK with new QPushButton and sets their geometry from twipsRect. It marks OK as the default and only later connects each clicked signal to cmdCancel_Click and cmdOK_Click. The button setup is split in two, and the connects sit after unrelated scrollbar and swatch wiring. GeometryDialog, fUserFilter and fPaletteApply are moving to the shared makeButton helper in widgets/FormHelpers.h, which takes a caption, a place, an Enter-key role and an onClick callback as designated fields. I'll do the same here so every dialog builds buttons the same way. The alternative would be a local helper like the place function another dialog had. That would keep each file slightly different, so I'm using the common one.

The conversion has to keep behaviour intact. The geometries stay at the same twips rectangles. OK keeps its default role through EnterKey::Default, and Cancel gets no Enter role. Each button keeps exactly one click handler, so the two old connect calls must go, otherwise the handlers would fire twice. I'm adding the FormHelpers include. The remaining connects for txtWW, txtHH and CP stay as they are.

In cmdOK_Click, SaveUndoBits currently takes LastActionName(). GeometryDialog::finish is switching to a stepLabel_ member. I'll use stepLabel_ here too so the undo entry is named by what the dialog was opened for and does not depend on global state. I still need to check that fNew actually has a stepLabel_ and that whoever opens the dialog sets it. If it is empty, the undo step ends up with a blank name.

A test should click OK and Cancel once each and confirm each handler runs exactly once. It should confirm Enter triggers OK, and that the undo entry after creating a picture carries the expected step label.